Pressing Cancel while the OTP writer is programming has no effect until the whole image has been written, which over a slow link can take a long time. Cancel should stop the programming between blocks, as it already does for a download. Because the part cannot be erased, the user should also be told how much of the code it now holds.

Today ProgramOtp hands the whole range to memory_.WriteProgram in one call and checks Cancelled() only after it returns. A cancel therefore never interrupts the write, and the part ends up fully programmed anyway. My plan is to move the write into a private helper, WriteOtp(bytes, first, length), declared next to ProgramOtp. It writes in kBlockBytes chunks, shows the byte progress, and checks for a cancel before each block and once more after the last. I keep it between blocks and never inside one, because a half-written block on an OTP part is worse than a clean stop. On a cancel it posts DownloadCancelled plus a warning giving done and length, so the user knows what is now burned in. A write failure still reports ProgrammingFailed.

The helper returns a bool and ProgramOtp returns -1 on false. I also update the header comment to say cancel now covers the OTP write. Tests should run the hardware harness against an "--otp" virtual board and check that no block is sent after the cancel. An IDE-level test should press Cancel during programming and check that the partial-count warning appears.